The test that paints the network list's rows on a simulated screen runs only at a display scale of 1. On a 2x display the level bars repaint only the columns where they moved, and those columns fall on different device pixels. Anything a bar or a cut text draws outside its repaint area would stay stale there, and today nothing would catch it. The existing checks should run at both 1x and 2x. After every tick the partially repainted list must match a list painted whole at the same scale, and stopped rows must soon stop asking for repaints.

The fixture builds a `shown` list and a `whole` twin and wraps `shown` in a `testing_support::VirtualScreen`. That screen repaints only the dirty regions into an image. The fixture then compares it with `uitest::paintComponent(*whole)`, which paints at one pixel per point. Both the screen and the reference are fixed to scale 1, so the fixture cannot see device-pixel effects. That matters now because the rows can repaint just the columns between the bar's old and new ends when `LevelBarPainter` reports, from the physical pixel scale of the last paint, that parts of a bar can be painted alone. Otherwise they fall back to whole cells. At 2x those edges land on different device pixels, and that is exactly where something could be left behind.

The screen needs to know the scale first. I am giving `VirtualScreen` a scale argument that defaults to 1. It sizes its image by the scale and adds a scale transform before clipping to the dirty region. When it decides which recorded texts and fills a repaint touched, it maps their bounds back into points by dividing by the scale. Existing callers keep the default and behave as before.

In this test I am turning the fixture into a value-parameterised suite over floats and instantiating it with 1.0 and 2.0. I considered writing separate 2x copies of the two tests, but that would duplicate the bodies. The reference image also has to be painted at the same scale, otherwise `stalePixels` would compare images of different sizes. So instead of `paintComponent` I am adding a `paintWhole` helper. It builds a device-sized image with `uitest::paintImage` and sizes it by rounding width and height times the scale. It adds the scale transform and calls `paintEntireComponent` without ignoring the alpha level, and it passes `0xff202020` so the reference gets the same background the screen's `refresh` fills with. Both the constructor and the tick helper use it, so each comparison stays like for like.

Rounding needs care at non-integer scales, but 1 and 2 give exact sizes. The screen and the reference must round the same way, and both use `roundToInt` on width times scale. The quiet-rows test now also proves the decay still goes silent at 2x, where bar-width differences below one device pixel may be what keeps ticks asking for repaints.

The tests themselves still pin the same things, once per scale. The bar-and-cut test checks that no pixel differs from the whole paint after each tick. The stopped-rows test checks that the quiet count reaches 10, that repainting stops within the tick count it reports, and that nothing is stale afterwards. The setup comment now records why both scales are covered.